The keyedit editor-window benchmark includes its headers by paths that are relative to individual source subdirectories, for example "core/draws.h" and "benchutil.h". Includes should be written as paths from the project root, so that the origin of each header is clear and builds do not depend on a long list of per-directory include paths.

The benchmark includes "core/draws.h", "core/folder.h", "platform/dialogs.h" and "platform/widgets.h". Those paths resolve only if the build adds a common directory to the include path. "ui/editorwindow.h" needs a keyedit directory, and "benchutil.h" needs the bench directory. I am making every include root-relative instead: common/core, common/platform, keyedit/ui and bench/benchutil.h. That way one include root is enough. It also stops a name like "ui/editorwindow.h" from resolving to the wrong header if another app has a ui directory. The Qt and Google Benchmark includes stay as they are, and so does the benchmark code.

Leaving the old search paths in place and only editing some files would mix the two styles, so the other sources probably need the same rewrite. The build configuration probably needs to expose the project root as an include directory, and maybe drop the per-directory entries. That still needs a look. There is no behaviour to test here. The check is that the benchmark target still compiles and links once only the root include path is set.